The byte link to the unit cannot tell a received zero byte from a read that timed out in silence, because both come back as 0. Callers need to know when the line has really gone quiet. Multi-byte requests should also reach the unit in one piece, so that it can answer at once.

Today ByteLink has one pure virtual read_byte that returns uint8_t. The serial port returns 0 after its read time-out, and the simulated port also returns 0 when it has no output. The header comment already says the protocol never tells a received zero from silence. That is fine for the protocol's own reads, but it leaves nothing that can detect a quiet line, which something like draining until silent needs. So I make the virtual method return std::optional<uint8_t>, with nullopt meaning silence. I keep a non-virtual read_byte that maps silence to 0, so existing protocol callers keep their behaviour.

Writes currently go out one byte per call, and the serial port flushes after each byte. I add a virtual write_bytes whose default loops over write_byte. That way any implementation that does not override it still works, while the serial port can override it with a single write and flush. Every ByteLink subclass has to change: the serial port, the simulated port, and probably any other fakes, which still need a look. Tests should pin down that a silent read yields no value while a real 0x00 byte still comes through, and that a several-byte request reaches the serial port as one write.